When HTML hints are on, the hint window the grid reports through HintWindowClass ignores the grid's HintColor, while cell hints do show in that colour. Both should give the same coloured mini-HTML window. The property should also be named HTMLHint (HTMLHint and SetHTMLHint) instead of UseHTMLHints.

Right now SetUseHTMLHints only stores FUseHTMLHints. HintWindowClass returns an empty function when that flag is off. When it is on, it returns a lambda that creates a bare THTMLHintWindow and never sets a colour. BuildCellHint has its own lambda that captures FHintColor and calls SetColor, so the two ways of getting the grid's hint window have drifted apart. I will move the coloured factory into one HTMLHintWindowClass method and have both HintWindowClass and BuildCellHint use it. That is better than copying the colour code into HintWindowClass, because a third copy could drift again.

The lambda captures the colour by value when the class is requested, so changing HintColor later only affects classes requested after that. BuildCellHint already behaves this way. I am also renaming the member, getter and setter to FHTMLHint, HTMLHint and SetHTMLHint. The header and the tests that call SetUseHTMLHints need updating. A test should check that HintWindowClass is still empty when the flag is off. It should also check that, with the flag on and a HintColor set, the window it creates is a THTMLHintWindow carrying that colour.